The server list dialog and the Edit Host dialog can open larger than the screen. On a small display, or at 150 % scaling, the bottom of the window and its OK and Cancel buttons may end up off screen with no way to reach them. The user also cannot shrink the server list below a fairly large fixed minimum. Both dialogs should open within the screen's available area. They should be resizable to something much smaller, and OK, Cancel and Help should stay visible when they are. Whatever content no longer fits should scroll instead of being cut off.

The host form currently sizes itself in createControls to 572 by 416 and sets a minimum size of 550 by 350. It never checks those numbers against the screen, so at higher scaling the window can be taller or wider than the available geometry. Nothing stops that. The tab widget sits directly in the page layout above the dialog buttons and the status bar. If the window is forced smaller, the layout has to squeeze the tabs, and the hard minimum keeps the user from going smaller at all.

Lowering the minimum alone would let the tab pages get crushed below their own minimum size hint. I would rather wrap PageControl in a frameless, widget-resizable QScrollArea, stored as PageScroll. The pages then keep the room they need and scroll, and the button row and status bar stay in the outer layout where they are always laid out. The fixed minimum goes. In FormShow I call a shared FitToScreen helper with a designed size, a least size of 360 by 240 and an unbounded maximum. Sizing happens at show time because that is when the screen is known. Edit Host is meant to get the same treatment with its fields in a FieldScroll, which I still need to wire up in its own form. The header needs the forward declaration and the member.

Edge cases: the screen may be smaller than the designed size, so the fit has to clamp to the available area. fitToTexts still runs after the fit and again on the next event loop turn. I need to check that it does not push the window past the screen again. The screenshot tool should also stop placing windows at a fixed 10,10. It should move them to the top-left of the available area and report when a window or its OK button leaves the screen.

The test shows each dialog and checks that its size is within the screen's available geometry. It then resizes the dialog to its minimum and checks that the window shrank in both directions. Each button must still lie inside the window rect and be visible. The scrolled widget must keep at least its minimum size hint, and a scroll bar must be visible whenever that widget exceeds the viewport in that direction.